Several places in the networking code each have their own loop for pushing a whole buffer onto a socket, and they do not agree. One retries "would block" and reports the socket error, while another silently stops on any failure. The proxy CONNECT path keeps a private copy. There should be one shared way to send all bytes, so the behaviour is the same everywhere and only has to be maintained in one place.

In this file, ConnectHttpProxy sends the CONNECT request through a file-local SendAllRaw. That helper loops over platform::SendSome, continues when IsWouldBlock is true, and otherwise stores LastSocketError in *socket_error and returns -1. The same loop exists inside SocketSendAll in the socket I/O module. The certification-test sender has a weaker variant that breaks out on any n <= 0. I am moving the loop into socket_io as a plain SendAll(handle, data, size_t n, int* error) that reports nothing. SocketSendAll then wraps it with its report and dump, and the proxy code calls it directly. I am not routing the proxy through SocketSendAll because that one needs a SocketReport, and it takes an int length. The proxy handshake has its own error path through socket_error.

Here the change is small. I build the request string once, pass its bytes as uint8_t through reinterpret_cast, and return -1 when the send fails. socket_error keeps carrying the errno, since SendAll stores the failure in it. The header include for socket_io is needed. A test should check three cases. A partial send followed by would-block still delivers the full CONNECT request. A hard error returns -1 with the error code set. An empty buffer returns 0.